Files that use a bare CR for every line break, the classic Mac style, are not recognised today. They open with their lines run together, and saving after an edit can leave a mix of break styles. Such a file should open with its lines split normally and be written back with bare CR breaks, just as bare-LF files already keep their LF. Files that mix break styles should be left as they are.

Today `decodeFileBytes` only handles one case. When the text has no CR LF but does contain an LF, it turns each LF into CR LF and records `LineBreakStyle::Lf`. A file with only bare CRs fails that test, so its CRs stay in the text and the style stays the default CR LF. Any break typed into it is then saved as CR LF. On the save side, `encodeFileText` in Lf mode drops the CR of each CR LF pair and copies everything else, and it has no way to write a bare CR.

I am adding a `Cr` value to `LineBreakStyle` and treating it the same way as LF. If there is no CR LF, I look for LF and for CR. LF wins when both appear, and every instance of the chosen bare character becomes CR LF. In a file with bare LFs plus stray lone CRs, the CRs are copied unchanged, as before. In `encodeFileText`, any style other than CrLf writes each CR LF pair as its bare character and skips the pair's second byte. This replaces the old skip-the-CR trick, which could not produce a CR, and Lf output comes out as before. Other code that switches on `LineBreakStyle` probably needs a look for the new value, and so does the header comment, which still mentions only LF.

Tests should pin down three things. "a\rb\r" decodes to "a\r\nb\r\n" with style Cr. Mixed breaks are still left alone. A GBK file with bare CR breaks, opened in the window, edited and saved, comes back byte for byte with the typed text in front.